The volume mount state is hidden behind a private table, so engine code that expects to read the mounted volumes, the name index and the open-search count as static members of vqeCVolFile cannot reach them. The name index also uses its own private structure instead of the project's shared hash array. Searches cannot fill a system find record, which callers written against the Windows find API expect. I want the mount state exposed as class statics with the shared hash array as the index, and a FindNext that fills a WIN32_FIND_DATAA.

Today every mount routine goes through `Mounts()`, a function-local static `MountTable` holding the volume array, its count, a heap `NameIndex` and a parallel `infos` vector. `RebuildIndex` maps each name to a position in `infos`, and `FindFile` turns that position back into a `CFileInfo`. The find code reaches the same table for its finder count and walks the index by position. The header only forward-declares `MountTable`, so outside code cannot see any of this state.

I am moving the state onto `vqeCVolFile` as static members: the `CVolInfo` array sized by `kMaxVolumes`, its count, a `vqeCHashArray<CFileInfo>*` and the finder count. I could keep the private table and add accessors, but callers want the members by name, and the index type has to be public either way. Storing `CFileInfo` directly in the hash array's slots also removes the parallel vector. `FindFile` becomes a single `Lookup`, and `RebuildIndex` adds a name and fills the slot through `FromHandle`. The build order stays the same: volumes are sorted oldest first and scanned from the newest down, and a name that is already present is skipped, so the newest volume's entry wins. If `Create` fails, the rebuild returns and leaves an empty table in place. I still need to check that `Lookup` and `Find` behave on a table in that state.

The main trap is ownership. The hash array's labels point into the volumes' name pools. `DismountAll` currently releases the volumes before deleting the index, which would leave a window where labels dangle. So the index has to be deleted first in both paths. In `DismountAll` I delete it, release the volumes children first, and zero the count. In `DismountOne` I delete it before `ReleaseVolume`, compact the array and rebuild. When the mount count is still above zero, it just decrements and returns TRUE, as before.

The per-volume index in `vqeCVolume` moves to `vqeCHashArray<DWORD>` as well. A later entry of the same name still replaces the earlier one, now through `Lookup`, falling back to `Add`. A failed `Create` now reports `VQE_ERR_MEMORY`. `kMaxEntries` becomes one below an explicit index limit. In the find code, the search walks hash array slots by its own slot number and skips empty labels. It then marks the index as done with `ALL_BITS`, so a mount in the middle of a listing does not feed new names into it. Slot order is hash order, not insertion order, so I should check that nothing relies on the old order. The header also initializes `vqeCFile::m_lpPaths` to nullptr, because it is only made at the first `SetPath`.

The new `FindNext` overload runs the same `Advance` as the status version. It zeroes the record, copies the attributes, the three times through `ToFileTime`, and splits the size into high and low words. It takes the name from the search's result, cut to fit `cFileName`.

A test should pin down the shadowing case through the new overload. A name held both by a volume and loose on disk must come back once, with the volume's size. The next call must return FALSE, and `FindClose` must report one match. Beyond that, I want dismounting to stop `FindFile` from resolving names to the volume that went. After dismounting everything, the index should be null and lookups should return null.